Texts that must be read whole (error messages, paths, prompts, addresses) behave differently depending on which screen shows them. The item view breaks long unbroken runs and sizes them to their wrapped height. The login screen uses a plain word-wrapping label, so a long path or address can be cut off or can widen its column. Tinted boxes and the login error line also each pick their own light grey. All of these should look and lay out the same everywhere, using the theme's shade.

Today the item view keeps a private `wrapped` helper. It builds a `BreakingText` with an Expanding/Preferred size policy and height-for-width, so a path breaks anywhere and the label is as tall as its text at the width it gets. The login view has its own `wrappingText`: a `Kit::text` with `setWordWrap(true)` and a Preferred/Minimum policy. That label cannot break a long word, and it can push its column wider. I'll move the item view's version into `Kit` as `Kit::wrapped`, declared in the header with a default null parent. Then both views call it and the two local helpers go away. The `BreakingText` include moves along with it. The login error line calls `setContentsMargins` and `setAutoFillBackground` on the result, and that should still work because it is a `QLabel`.

For the colour, `TintedBox` takes an opacity and paints `Theme::inkAt(opacity)`, while the login error line hard-codes a 0.92 grey. I'll have `TintedBox` take a `Shade`, a function returning a `QColor`, and call it at paint time, so callers pass `Theme::wash` or another theme shade. The login error line uses `Theme::wash()` directly. Calling the function at paint time is probably chosen over storing a colour so that the shade follows the theme. Every current caller of `TintedBox` has to move from an opacity to a shade function, and those callers still need a look. Tests should check that a long unbroken string wraps without widening its parent, that height follows width, and that the error line's Window colour is `Theme::wash()`.